Tooltips in Dedeved 5.2 appear only after a noticeable hover pause and disappear before longer hints can be read. Hints should pop up almost at once and stay visible for about ten seconds, so users can read them without hovering repeatedly.

Right now main sets the application name and shows the splash without touching the style, so tooltip timing falls back to whatever the platform style reports for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Those hints are what Qt's tooltip machinery asks for, so the cleanest lever is a small QProxyStyle that answers 50 ms for wake-up and 10000 ms for fall-asleep and defers everything else to the base style. Setting it via QApplication::setStyle before any window is built means every widget inherits it. I avoid per-widget event handling or hand-made tooltip timers, which would need changes everywhere a hint is set.

Wrapping rather than replacing the style keeps the native look, since the proxy still delegates all other hints. A check should confirm both values come back from the application style, and that an unrelated hint still matches the base style's answer.